The lost-outcome returns test checks the cashier's messages by requiring the whole message list to equal exactly the "stored despite lost link" message, or to be empty. It therefore fails whenever the posting window adds its own closing message after a successful posting, although nothing went wrong. The test should check only what matters here: the stored message is shown as many times as expected, and no connection-lost message is shown. Closing messages should not break it.

In ThePostingIsStoredOnce, both branches compare shown_messages() to a fixed vector. When the look-up is not refused, that vector holds only common::stored_despite_lost_link_message. On the retry after a refused look-up, it holds that message when the fault is answer_lost and the posting keeps numbers, and is empty otherwise. An exact vector comparison rejects any extra entry. If the window shows its own message when it closes, which the window probably does in some flows, the test fails even though the storage behaviour is correct.

I will stop comparing the whole list. Instead I will count the occurrences of the messages the test actually cares about. A small lambda, told, reads shown_messages() fresh on each call and uses std::count, so I need to include algorithm. Reading the list anew matters because the retry branch calls it after attempt(). In the first branch I will expect the stored message exactly once. In the retry branch I will expect it once or zero times, using the same stored_at_first && keeps_numbers condition. Checking only for the presence of the message would be weaker, because a message shown twice would also pass, so I count exactly.

Dropping the exact match would also stop the test from catching a wrong warning, so in both branches I will assert that common::connection_lost_message appears zero times. That keeps the guarantee that a stored posting is never reported as lost. The error_dialogs checks stay as they are. I need to confirm that connection_lost_message exists in common under that name.